Downloads start one thread per chapter, plus a launcher thread that waits for room under the worker cap. If one of those threads cannot be made, its chapter is saved empty and the banner counts it as empty. Downloading the same book again rewrites its file even when nothing has changed. Closing the program in the middle of a download can leave workers sleeping through a retry pause.

Wanted:
- A fixed set of workers shares the chapters. A worker that fails to start only leaves its share to the others.
- An unchanged book's file stays in place untouched.
- Closing starts no new requests, saves nothing, and cuts retry pauses short.

Today `startDownload` starts an index thread and then a launcher. The launcher waits for room under `maxChapterWorkers` and starts one worker per chapter, in chapter order. Every worker writes into shared state on `app.download`: `chapterTable.chapterTexts`, `chaptersDone`, `activeWorkers` and `chapterCount`. `finishChapter` stores each text, moves the count on, and has the last worker save the book. When a chapter's thread is refused, that chapter is finished with an empty text, which is why the old test expected a banner with "1章为空" and a book with a blank chapter.

I am moving the download onto a per-download `DownloadJob` that carries the book, the chapters and an in-flight count. A pool of at most cap workers pulls chapters from the job, so there is no launcher. A worker that cannot be made costs nothing but speed. Only when not even the first worker starts does the download end with a message. The alternative the code suggests is keeping the launcher and fixing refusal by retrying the thread start. That still holds one thread per chapter and adds an extra thread that shutdown has to wake, so I am dropping it.

Because the shared counters on `app.download` go away, these tests must stop reading them. Every check on `chaptersDone`, `activeWorkers`, `chapterTable` and `chapterCount` has to become something observable:
- the banner;
- the "正在保存：N/ N" status label;
- the saved file;
- the loopback server's request counts and maximum concurrency.

For the thirty-chapter site with `max_requests = 4`, the check becomes one "正在保存：30/ 30" label plus the success banner. I also want a test that caps the workers at 4 directly. It should gate the server, check that it never sees a fifth concurrent request, and check that no "线程：" figure in a progress label exceeds 4. It should also see at least 30 such labels and compare the file byte for byte.

The thread-start numbering changes: 1 is the index thread, 2 onward are chapter workers. Refusing start 4 or start 3 must still produce the full book and a plain "保存成功". Each chapter should be requested exactly twice across the two cases. Refusing start 1 or start 2 should end the download with a message.

For re-downloads, the saver should compare the new book with the file already on disk and leave the file alone when they match. The test needs a book over 64 KiB so the comparison spans several blocks, and it checks that the file's inode is unchanged. Then it changes one character of the last chapter while keeping the length the same. The file must be replaced, with a new inode, and must end with the new text. Keeping the length forces a real content comparison rather than a size shortcut. The new inode probably reflects writing beside the book and renaming over it, which is also why a half-written file must never be left behind.

For shutdown I need a fixture that pre-writes an earlier copy of the book, holds both workers on a site that waits, and then calls `finishRun` with a long grace. After the start, `liveThreads()` should be 2: the index thread is gone and there is no launcher. Two tests follow:
- **Release after closing begins:** no chapter 3 to 5 is ever requested, the folder holds only the earlier book, and nothing is explored.
- **Pages without content and a 60-second `chapterRetryPausesMs`:** both workers enter their pause, and closing must finish well inside 30 seconds. Chapter 1 should be requested only once, and no later chapter should be requested at all.

This means the pause has to wait on something that shutdown signals, not on a plain sleep.